Building the index tree and reading the search catalogue still report failure through an optional result plus a separate "why it's unreadable" string. So every caller has to work out for itself which message to show and in which dialog style. The tree page even repeats the root-file check and the choice between the "no management file" and "unreadable" messages. Failures should carry their own reason and kind, so every page reports them the same way and a cancelled build is never confused with an error.

Today TreePage::buildTree checks management_file::exists itself and shows tree::messages::noManagementFile with Style::Ok. It then runs tree::buildIndexTree, which takes an out-parameter string. showBuiltTree receives an optional tree and that string. If the optional is empty, it guesses: an empty string means no management file (Ok), anything else means unreadable (OkStop). A cancelled build also comes back as nullopt with an empty string, so the page would wrongly claim there is no management file. That guess is the real defect.

Now that buildIndexTree returns a Result<IndexTree>, failure carries an Outcome. It is incomplete for a missing root file, failed with the read error, and declined on cancel. The page should use tree::checkRoot for the upfront test, the same check the builder uses, and hand whatever Outcome it gets to m_context.dialogs.report. That way the style comes from the outcome kind and is not decided on each page. The shared pointer in the worker lambda now holds the Result, and showBuiltTree takes it by value and moves the tree out on success. The pending-entry handling before the early return stays as it is. Registration, search and the command-line tool move to the same shape. A test should confirm that each of the three cases gives its own outcome kind and message, and that a cancelled build is not reported as a missing management file.